The solve command (actual flows with the network on the fan curve) cannot take a duct airtightness class for a single run the way calc can. Users who want to see how leakage changes the operating point must edit the scheme's СХЕМА.kvx file first. Solve should accept --leakage with the same meaning, values and help text as calc (none, A, B, C, D, ATC1 ... ATC6 or a number c, otherwise taken from СХЕМА.kvx), so both commands stay consistent.

In Commands(), calc declares --leakage inline as an OptionSpec with the metavar "КЛАСС" and a help string listing none, A, B, C, D, ATC1 ... ATC6 or a number c, with a fallback to СХЕМА.kvx. Solve's option list ends with --save and has no leakage option at all. If I copy the same brace initializer into solve, the two help texts can drift apart over time. So I factor the spec into a small function next to Joined(), call it LeakageOption(), and use it in both lists. This keeps one wording for the class and for the file fallback. A static constant would also work, but a function returning the struct sits naturally inside the braced vectors and avoids ordering questions between statics. I append the option to the end of solve's list so the existing help order stays the same.

This only declares the option. The solve command's handler still needs a look: it probably has to read --leakage, parse it through the same path calc uses, and override the value loaded from the .kvx. It is also unclear whether --save should persist the given class. Calc's separate --leakage-in-flows stays calc-only. A test should check that solve accepts --leakage, that an invalid class is rejected the same way calc rejects it, and that without the flag the class still comes from the scheme file.